The roll component's public entry points are named after the widgets that used to trigger them: a "start/stop press", a "stop caption pressed", a "start caption pressed". Tests and other callers read as if they were clicking labels rather than asking the roll to start or stop. The picture held for the last landed slot is also reached through the roll and its state, although it concerns the slot pictures. The roll should offer plainly named start, stop and toggle operations, and the held picture should be owned and cleared by the pictures part. Every existing test should keep checking the same behaviour.

Today the roll part, reached in the tests through `parts(w).roll()`, exposes `startStopPress()`, `stopCaptionPressed()` and `startCaptionPressed()`. These names describe which control fired, not what happens. `startStopPress()` toggles, and it starts a roll or moves a rolling one into stopping. `stopCaptionPressed()` asks for a stop that lands on the next `tick()`. `startCaptionPressed()` starts a roll and closes any showing fireworks. The roll part also owns `clearHeldPicture()`, and `RollState` carries a `heldPicture` field. So the roll state mixes the roll phase and position with a byte array that really belongs to slot picture handling.

The naming matters because these are the handlers the keyboard, the captions and the auto-stop all reach. A name tied to one caption hides that the same operation serves several triggers. The auto-stop test already says, in a comment, that a keyboard button drives the toggle. I want the names to state intent: `startOrStop()`, `stop()` and `start()`. The held picture should move to the pictures part as `heldPicture()` and `clearHeldPicture()`, next to `path(slot)`, which the replacement tests already use. Replacement clears the held picture before it writes a new file, so that operation belongs with the pictures.

I could keep the old names as thin aliases next to the new ones. I'd rather not. Two names for one handler invite drift, and every caller I know of is a test I am updating anyway. Leaving `heldPicture` in `RollState` and adding a forwarding getter on pictures would also keep two sources of truth, so I move it outright. The roll probably still has to ask the pictures part for the held picture when the highlight leaves a slot. That wiring is in the roll and pictures sources, and I still need to check it there.

The behaviour has to stay exactly the same, so the edge cases are the existing ones. In the auto-stop test, `stop()` arrives after `startOrStop()` has already moved the roll to stopping, and the roll goes back to rolling. A start refused because of bad config still arms the timer. `start()` during fireworks closes them and sets `RollPhase::Rolling`. The designation, when set twice, still designates only one landing. In `clearedHeldPictureEmptiesLastSlot`, clearing the held picture through the pictures part and then toggling must still leave the landed slot's box empty. That shows the roll reads the cleared state from its new owner.

Besides this roll window test file, every test that drives a roll needs the same mechanical renames. That covers the unwritable media, restored settings, save notice, replacement, auto-stop and bad input tests, and helpers like `land()` and `rollOnce()`. The replacement test's assertions on `roll.state().heldPicture` become `parts(w).pictures().heldPicture()`. On the production side, whatever connects the start button, the stop caption, the start caption and the hotkey handling to the old handlers must be reconnected. Any code reading `RollState::heldPicture` needs a look too.

No new tests are needed, because the point is that the existing ones pass unchanged in meaning. They should still confirm the landing position and result picture, the fireworks show and close, the auto-stop arming and disarming, the timer interval bounds, and the history writes. The replacement test should confirm that the held picture is non-empty after a landing and empty after a cancelled replacement. A build that still refers to the old names anywhere should fail to compile, which helps me find the remaining callers.